When a run's stored result text row is missing, extracting the run output just returns false. The results viewer then treats this as an ordinary "no results" case. A run is always stored together with its text, so a missing row means the stored results are damaged. The viewer should say so, giving the reason: the run has no stored result text.

Today ExtractRunOutput simply forwards whatever extract returns for amt_output.output, so a run without that row yields false. Callers like ReadStoredText turn that false into the same outcome as a work file that cannot be opened. Those are different situations. A run is written together with its result text, so the row can only be absent if something lost it. That belongs with the other damage cases, which already raise DamagedResultText. I will make ExtractRunOutput throw DamagedResultText("the run has no stored result text.") when extract fails, and return true otherwise. I won't push this into extract itself, because ExtractBoxOutput shares it, and a missing box_output row stays a plain false.

The header comment for ExtractRunOutput needs to state the new contract. ReadStoredText's comment needs updating too, since its false is left for the work file not opening. The blob test must expect the exception with the full message "The stored results of this run are damaged: the run has no stored result text." It should also check that no work file gets written. A viewer test can delete the amt_output row and check that the single message starts with that damaged prefix plus the reason, not "No results". Other callers of ExtractRunOutput that relied on false probably need a look.